When a terminal starts, the lines of the run before are kept under a name beside the log, but nothing in that name says whether a settlement already covered those lines. A run that was only partly settled is kept whole, with no mark of where the settled part ends. A clock set back can also give a new run a name that sorts before runs kept earlier. Kept runs should say whether they are settled, a partly settled run should be kept as two pieces split at that point, and runs should always sort in the order they were kept.

Today KeepRun(path, start) finds the file the log names, puts an empty file of the same mode beside it, renames that to a free KeptRunName for the start through RenameToFreeName, and then swaps it with the log. The name is "1111.txt.run-" plus the start in UTC, with "-02" to "-99" for further starts in the same second. That name only records when the run was kept. It says nothing about settlement. Anything that later reads the kept runs cannot tell settled lines from unsettled ones, and cannot tell where a settlement stopped partway through a run.

My plan is for KeepRun to take a third argument, the number of bytes a settlement covered. With 0 the run is kept with an ".unsettled" suffix. With a count that covers the whole log it is kept as ".settled". With a count in between the run is split. A split is not atomic, so I first rename the run to a ".split-" name that carries the byte count. Then the tail goes to a new run under the next stem marked unsettled, and only after that is the old file cut back and renamed settled. The settled head keeps the old inode, so the test's check that the run was not copied still applies to that first piece.

A start can fail in the middle of this, with the tail copied but the head not yet cut. So every start first finishes any split an earlier start left half done, before it picks a name. That is FinishSplits, and it runs before anything else touches the directory.

Naming also changes. RenameToFreeName retries sequences on EEXIST, but it only ever looks inside the start's own second. If an earlier run was kept under a later time, a clock set back would sort the new run before it. Instead I read the directory with a new helper, EntriesStartingWith. I take the greatest stem among the names with the log's ".run-" prefix, cutting each name at the first dot after the prefix so the suffixes do not count. I use KeptRunName for the start only when it sorts after that stem, and otherwise use StemAfter(latest). StemAfter moves past "-99" into the next second's first name, and a stem of another form gains "-02". Because the stem is chosen up front, the rename can be a plain RENAME_NOREPLACE through a new RenameEntry, with no retry loop. Failing to list the directory is reported as an error on the directory. The header comments for KeptRunName and KeepRun need rewriting to match, and every caller of KeepRun has to pass the settled count, which still needs a look.

Some edge cases matter here. A missing or empty log is still only replaced and leaves no run. A link still puts the run beside the real file, not beside the link. The same-second case now goes through the listing rather than EEXIST.

The test becomes a table of kept runs before and after each start, compared as a map of relative name to contents. It collects every file under the data directory whose name contains ".run-". It pins the settled, unsettled and split forms. It checks that a run named "-99" in a later year leads to the next second's first name. It checks that a leftover ".split-2" of "x\ny\n" with its tail already written is finished into a settled "x\n" before the new run goes to "-03". The link row moves to a "D" directory. The inode check applies to the first piece only when that piece is kept under the start's own name.